The protection classes expose a file-level coding entry point next to the stream and string ones. We want them to stop opening, creating or truncating files. Callers who need to code a file should open it themselves and use stream coding.

Today TProtection::CodeFile decides between a separate destination and in-place coding. It does this by comparing the two names case-insensitively through the UpperAscii helper and by checking whether the trimmed destination is blank. paCalc counts as separate even when the destination is blank, as long as the names differ. It then opens TNRDFileStream objects with fixed modes, hands off to CodeStream, and cuts the output with SetSize(Position()). That puts path-equality rules and file modes inside the coding class. Those rules are guesses: paths that differ only in spelling, such as relative against absolute, still count as separate files. I could keep it as a thin non-virtual wrapper, but the whole body is just stream setup that callers can do more precisely. So I am dropping the virtual declaration and its definition.

UpperAscii is probably used only here, so it goes too, but I should check that nothing else in that unit calls it. Callers of CodeFile, and any subclass overriding it, still need a look. In the test, the file round-trip block and the now-unused filesystem and fstream includes come out. The remaining string and stream assertions must still pass unchanged.